A few lines in the PNG decoder and its tests run past the project's column limit, so the formatter would rewrap them. Wrap them to fit, with no change in behaviour, so the sources stay consistent with the style and future diffs stay clean.

In PngDecoder, two statements run too long. One is in readHeader, where imageDataBytes grows by the IDAT length clamped to what remains before streamEnd_. The other is in refillInput, where count is the minimum of bytesLeft_, the input_ buffer size and the bytes still available. Neither has a bug. They are only wider than the formatter allows. I am breaking each after the assignment operator and indenting the continuation, the way a clang-format style would. I am not splitting them into temporaries, because that would be a refactor rather than a reflow and could blur the min/max clamping.

The decoder tests and the fixture helper have the same kind of overlong lines: argument lists, a default-parameter signature, an initializer loop, and a chained declaration. I am wrapping those the same way. The tokens stay identical, so the existing tests, run unchanged, are the check. I am adding no new test.